The benchmarks measure pieces such as composing a button and building the window shape, but none of them measures what a user click actually costs from start to finish. A click runs through the shell core: the pressed picture, the normal picture, the calculator engine and the display update. I want a benchmark that drives repeated digit clicks on the largest default skin through the core with no real window attached. That way a slowdown anywhere along that path shows up, and the number reflects the core's own work instead of platform drawing.

Today the benchmarks in this file work directly on the rendering pieces. BM_ComposeButton composes a button, and BM_WindowShape calls ComposeRect on the largest window's scene and then derives the shape. None of them goes through app::TCalcForm. So the cost of dispatching mouse events, updating button state, running the engine and redrawing the display is never measured together. That end-to-end cost is what a user feels, so I want one benchmark for it.

To run the core without a real window, I need a WindowPort that does nothing. I'll write a NullPort that overrides every method as a no-op and returns fixed values: a position of {100, 50}, one 1920x1080 screen area, visible always, and system move always succeeding. ShowMessage is the one method that should not be silent, because a message during startup or a press probably means something went wrong. I'll print those messages to stderr so they are not swallowed. The core also needs a skin::NamedLock, so I'll add a FreeLock that always reports Acquired. The benchmark is not about single-instance behaviour.

Setup goes like this. I set options.programFile to VISTELLO_DEFAULT_ARCHIVE, build the core, and exit if StartUpOk fails. I then want the largest skin, but the core has no direct way to ask for it. So I walk the skin slots through Menus().Find(SkinItemName(slot)) while the item exists and is visible, and call Skin0Click on each. After each one I compute the surface area as a long, to avoid int overflow, and keep the best slot. Then I select the best slot and call FormShow. I still use the existing Largest() helper, but only for the label. It probably matches the skin the core picked, but that still needs a check.

For the timed loop, I take the centre of button code 7's rect from Loader().Buttons() and send a left-button down and up there. Each press enters one more digit, so the entry would eventually fill up and later presses would stop doing the same work. To keep every iteration comparable, on every tenth iteration I send Escape as a key down and a 0x1B key press to clear the entry. This assumes that ten is at most the entry capacity, which is worth checking against the engine. The reset adds a small cost to those iterations, which I accept.

Nothing else needs to change apart from any headers or declarations the new types depend on. As for what to check: the benchmark should start up cleanly, print no messages to stderr, and report the largest skin's label. It is also worth confirming, at least once, that the clicks really reach the engine, for example by checking that the display changes.